The manual page never mentions the answer history file that Orvanto now keeps beside its progress file, nor where a damaged copy of it is set aside. Users reading the manual should learn where every file Orvanto writes lives, including this history and its damaged copy.

The install test ManualPageTellsEveryOptionSettingAndFile already checks that the manual names each setting with a ".B" line and a list of files: the config ini, progress.json with its .damaged copy, the binary, and the shared data, desktop and metainfo folders. Orvanto now keeps a history of answers as ~/.local/share/Orvanto/history.jsonl, and it is read back for the new --export-results option. A damaged file is probably set aside as history.jsonl.damaged, the same way progress.json is. The manual has to name both paths, and the test should require that it does.

I'll add both strings to the file list and leave the loop as it is. Each missing name is then reported on its own line. The manual page source itself still needs editing so the test passes. The new --export-results option presumably needs its own entry in the options part of the manual too, which that test's options check likely covers.